When a tile's edge cuts a text whose crossing changes pixels, the tiled drawing does not always match the plain drawing. An underlined caption that runs across the picture's edge comes out a shade off along its underline, because that text is painted apart, at another origin. The tiled result should match the plain drawing pixel for pixel for every text, including underlined and turned ones that reach past the picture. This matters because tiling is supposed to be invisible. The fix must not cost a large allocation for every such text.

Today, when `Op` meets a text that is not inside the tile and `CrossingChangesPixels` holds, it paints the text whole and then copies back only the part on the tile. It allocates a `QImage` the size of the text's `box` and copies the tile's part of `Picture` into it, offset by `box.topLeft()`. It then calls `Text` with that top-left as an offset, so the anchor is translated by `t.Anchor - offset`, and finally copies the tile's part back. The aim is sound: painting unclipped keeps the underline blended the way the plain drawing blends it, because Qt rounds it differently under any clip. But moving the origin is not neutral. The text's transform now starts from another point, and the underline's rounding follows that origin. A caption whose box pokes past the picture's edge is such a case. Its box starts at a negative or shifted position, and the underline lands a shade differently from the plain drawing.

So the text has to be painted at exactly the coordinates the plain drawing uses, which means on a surface with the picture's own origin and stride. I do not want a fresh picture-sized image per crossing text, and I do not want to clear one. My plan is to keep one buffer per tile painter, `Picture.Height * BytesPerLine` bytes, allocated with plain `new uchar[]` the first time it is needed and never initialised. Pages nobody writes probably never get backed by memory, so the cost is only the pages the tile's part and the text itself touch. Each crossing text wraps that buffer in a `QImage` with `Picture.Width`, `Picture.Height` and the same bytes-per-line, without copying. It copies in only the `box & Tile` rows and columns, paints, and copies only those back. Because the stride matches `Picture`, the same byte offset serves both directions, which keeps the copies simple.

The garbage elsewhere in the buffer does not matter. The text is drawn with SourceOver and reads its destination, but nothing outside `mine` is ever read back, and inside `mine` the destination is the real picture. A second crossing text on the same tile reuses the buffer. Whatever an earlier text left outside `mine` is again never read, and `mine` is refreshed from `Picture` before each paint. The buffer belongs to the tile painter, so tiles on different threads do not share it. A text larger than the picture simply paints clipped to the picture's bounds, the same as the plain drawing.

With the offset gone from every caller, `Text` loses its offset parameter and always translates to `t.Anchor`. The ordinary path in the `kText` case, which passes a zero offset today, becomes a plain call. The comments on the painter's member and on the crossing branch should say why the picture is full-sized and why it is never cleared.

The pixel-equality test should include an underlined caption that crosses the picture's edge and is cut by a tile, and compare it with the plain drawing. The tile comparison has to catch a single pixel off. The random scene there builds several values inside one call's argument list. Argument evaluation order differs between compilers, so the scene itself would differ. I will split every generator draw into its own statement so the scene, and the cases it guards, are the same everywhere.